In chart and K-line views, the pane's command box does not always show or work. This is the small strip with the maximise and restore buttons. It is created together with the pane, before the view's own grid, panels and scroll bars, so it ends up underneath them. A click on it reaches the panel instead. The box should lie over the view's other children so the user can see it and click it, and the scroll arrows should still take their own clicks.

TMVCmdBox::MoveTo places the box with SWP_NOZORDER, so the box keeps the z-position it got at creation. That position is below every sibling the view creates afterwards, including Panel1, the quote panel and the grid. There is a second cause. Even if MoveTo asked for HWND_TOP, CWnd::SetWindowPos would throw the request away. It always forwards HWND_TOP with SWP_NOZORDER added, so no child could be raised or placed after a sibling through it. It also calls lower() on HWND_BOTTOM for any widget, not only for top-level windows.

The fix has two parts. First, CWnd::SetWindowPos keeps its topmost/notopmost handling for top-level windows and still strips z-order in that case. Otherwise it passes the caller's insert-after handle and flags straight to win::SetWindowPos, so a child takes its place among its siblings. HWND_BOTTOM's lower() becomes limited to real windows. Second, MoveTo places the box at HWND_TOP without SWP_NOZORDER. I prefer this to creating the box later, because views build their children in differing orders, and re-raising the box each time it is placed covers all of them. Every caller that passes a real insert-after to CWnd::SetWindowPos will now get reordering, and those callers still need a look.

Tests should pin down each layer. At the raw level, SWP_NOZORDER keeps a child's place, while HWND_TOP, HWND_BOTTOM and placing a window after a given sibling each change which child a point hits. For ChartTest, the box must be hit-tested over the panel and the scroll-arrow CmdBox must still be hittable. Clicking the box must maximise the pane, and clicking again must restore it. For KLineTest, the box must lie over the quote panel and the grid.